The prompter can find which line sits under the cue, but it has no way to say which word on that line is current. We want a point that moves from the left margin to the right margin as the cue passes down through a line. The prompter should report the horizontal extent, in prompter pixels, of the word under that point, so the display can pick out the word being read. When there is no word there, it should report a left of 0 and a width of 0. That covers no line under the cue, an empty line, a point past the end of the text, and a point on a divider.

Today `FindCurrentLineAt` takes a prompter y and finds the covering line among the visible paragraphs. It gives back only top, height, paragraph index and line index, with −1 indices when no line covers y. To get at the text I need the line object itself. So I'm adding a small private `FindLine(y)` that requires the document's page 0 and calls `FindCurrentLineAt`. It then goes from the page's paragraph proxy to its parent `FTParagraph` and returns `getLine(lineIndex)`, or null at any missing step. I reuse the existing lookup rather than repeat its y search. The header gets a forward declaration of `FTLine`, and the source gets `FTUtilities.h` for `isWordDivider`.

The public `FindCurrentWordBounds` looks up the line at `mCueposition`. It places the point at the left margin plus `m_dLinePosition` times the space between the two margins, truncated to an integer, and asks the line for the character offset there with `findOffset` at `GetScale()`. An offset below 0 or at or past the text length gives nothing, and so does a divider character or an empty text. Otherwise I walk right and left until I meet a divider or the end of the text. I turn the two offsets into pixels with `getOffsetWidth`, flooring the start and ceiling the end, and add the left margin. Those widths are taken at scale 1 while the hit test uses the display scale, and I note that in a comment.

The test should pin several cases: a point at the start of a word and one part way through it, both giving the same bounds; a point beyond the text, giving zeros; a word on a later line of the same paragraph; and the document's end, where no line lies under the cue.